When a camera is plugged in but its drive holds no photos or videos, the camera page keeps saying it is reading the camera and never finishes. It should stop waiting and show an empty page with no tiles and zero counts, the same as any other finished load.

CameraFileLoaderThread scans the camera's folder with CFileExploreScanner into a local FileExploreItemMap. Today it stores the result in cameraFileGroups under m_lock and posts WM_CAMERA_FILES_LOADED only when the map is non-empty. A drive with only non-media files, such as a DCIM folder holding a text file, yields an empty map. In that case nothing is posted, FillCameraFileExplorer never runs, and the page stays on its waiting state for ever.

The fix is to always move the map into cameraFileGroups under the lock and always post the message. FillCameraFileExplorer then lays out zero groups, which probably needs a check that it copes with an empty map. Marking an empty result on the page some other way would duplicate the normal fill path. The header comment for the loader should say it posts even for a drive without media. A test should plug in a card with only non-media files, load it, and check that CameraOnLine shows while CameraWaiting and CameraOffLine are hidden. It should also check that the panel count and cameraFileTotal are zero and that the status bar reads zero selected of zero.